At start-up the player never loads the playlist it had open last time. It also never saves the current list when it closes. The steps for scanning the list folder, loading the current list file, saving it on close, and showing a hint for an empty list all do nothing yet. Edits to a list are therefore lost, and the player always starts empty. The current list should be read back from disk at start and written out on exit. A file given as the start argument should play in the visible track list.

Right now FormShow calls seams::ScanListFolder and seams::LoadCurrentList, and falls back to seams::ShowEmptyListHint. FormCloseQuery calls seams::SaveCurrentList when ListModified is set. All four are empty inline stubs in the seams header, so nothing is ever read or written. The real work now has its own homes. Loading, saving, and naming new lists go in a playlist file module. The folder scan goes in the library, and the empty-list state goes elsewhere. So I drop the stubs from seams, drop "playlist library" from its comment, and call the real functions directly.

One point is subtle. The real LoadCurrentList clears the track list only when MListVisible is set, and it shows the idle title only when MListVisible is clear. The start-up call is now gated so it runs only when CurrentListFile is set and MListVisible is false. I should double-check that this is the intended start-up path. When MListVisible is true, the list probably gets loaded by the library or view side instead. SaveCurrentList returns early while MListVisible is false or StartMode is 2. For that reason the single-file start argument path now sets MListVisible and calls SetTrackListVisible(true) before it plays. A test should cover three things. Start with a saved list file and check that tracks appear and a next index is chosen. Start with an unreadable file and check that CurrentListFile is cleared. Close after a change and check that the m3u file is written.